Removing a file from the download list while a decoder thread is still writing it can mark the file excluded and decoded. Its NZB can then count as complete, and post-processing or the move to the destination can start while the decoder still writes into the download folder. A file that a decoder has taken should stay in the list until that decoder is done with it.

Today deleteFilesList walks every file of every NZB and excludes each one whose tree row is among the selected rows. It sets the file excluded, clears pTreeItem, and reports it through signalFileDecoded as if it were decoded. It does not know whether a decoder has already taken the file from takeNextFileToDecode. That function only skips excluded files and deleted NZBs, and nothing records that a file is in flight. So removing a file that is mid-decode can let the NZB complete under the decoder. The window should refuse such a removal. But a removal can race with a decoder taking the file, so the manager itself has to refuse too.

I plan to keep a set of files taken but not yet finished, guarded by mutexFilesToDecode. takeNextFileToDecode adds to the set. A new endFileDecoding, which the decoder calls after its last write and its password probe, removes from it. isFileBeingDecoded lets the GUI ask. deleteFilesList skips any file in the set. The decoder thread still needs to call endFileDecoding on every path out of decoding, or the file stays pinned forever; that needs a look. The test should take a file, remove its row, and check the file is neither excluded nor decoded, keeps its tree item, and produces no signal. After endFileDecoding, the same removal should exclude it and emit the signal once.